Saving a large new-groups report spends more time than it should filling each group's row. The row-writing code puts cells in a scattered column order: the texts first, then the numbers, then the optional contact columns in the middle, then the optional address and cancellation columns. When a cell goes in left of cells already written, the cells to its right are moved. I want every row to come out exactly as it does now, with the same cells, values and optional columns, but written without that extra shuffling. Big books should save noticeably faster.

Today writeRow makes several passes over one row. It writes the text columns A, C through G, L through Q and S from one table. Then it calls put for R, U, V and W and for the six catering columns Y, Z, AA, AC, AD and AE. After that it writes H through K if contacts is set, and AF through AL if addressAndCancel is set. R lands after S, and H–K land after everything up to AE. Each of those lands left of cells that are already there. As I understand the row storage, that means shifting the cells on its right every time. One row is cheap, but a report of many groups pays it on every row.

The fix I want is to write each row strictly left to right, so every new cell goes at the end of its row. I could keep the separate tables and merge them in order. Simpler is one ordered table where each entry carries its column and either a text or a value. I'll make it a small struct holding the column plus two pointers, a string_view for text entered as typed and a core::Value for a number. Exactly one is set. The loop calls SetText when the text pointer is set and put otherwise. That keeps the existing behaviour of both calls. put already takes these fields, so the value pointer presumably matches what the catering array and adr hold, but it's worth a quick look when it compiles. I'm not going after a faster insertion in the storage itself. Writing in order is the cheap fix and lives entirely in this function.

The optional groups become filters inside the loop. When contacts is false, columns from H through K inclusive are skipped. When addressAndCancel is false, everything from AF onward is skipped, which covers AF through AL since AL is the last entry. These range checks only hold if the column constants are plain increasing integers, which the left-to-right order depends on anyway. Columns B, T, X and AB are not touched now and stay untouched. Neither the texts nor the values change. Only the order changes in which they reach the sheet.

The table also has to list its entries in true column order, or the point is lost. I'll order it carefully, with R between Q and S, U through W after S, and the catering columns in sequence. A future column added in the wrong place would silently bring the cost back, which is why the comment says the order matters.

A test should save rows under all four combinations of contacts and addressAndCancel and compare every cell against what the current code produces: the text columns as text, the numeric columns as numbers, H–K present only with contacts, and AF–AL present only with addressAndCancel. Nothing else in the row should change.